The results export reports trouble by throwing DataFileError, while elsewhere in the rules a failure comes back as a value. Callers can easily miss the throw. Export failures, both an unreadable results file and an unwritable target, should come back as a failure the caller must inspect.

Today exportResults and exportResultsToFile return an ExportSummary and throw DataFileError when the results file cannot be read or the target cannot be written. The CSV saver wraps its call in a try/catch to show the file and problem. The command-line export command has no handler and lets the exception propagate. I want both functions to return Expected<ExportSummary>. The throw from forEachRecord gets caught at that one boundary and turned into a Failure carrying the file and problem. writeSpreadsheetFile returns Expected<void>, and its write callback does too, so a failed export also removes the partial file.

In exportCommand I check the result explicitly. On failure I throw Unusable with summary.error().text(), which probably keeps the command's existing error path. On success I read passedOver through the pointer. The saver drops its try/catch and branches on the value, returning early on failure. Tests should pin down that an unreadable results file or an unwritable target yields a failure naming the right path. They should also check that no .part file is left behind.